Once logged in, a client in normal mode gets only a handful of commands: TYPE, SYST and NOOP among them. Everyday FTP work gets a syntax error: showing or changing the folder (PWD, CWD, CDUP and their X-prefixed aliases), SIZE, passive or active data connections (PASV, PORT), downloads with resume (RETR, REST), ABOR, and listings (LIST, NLST). These commands should now work in normal mode.

Also, a command argument that contains a zero byte should be refused with a bad-argument reply rather than acted on. The command log should still record readable text for such lines.

Today DispatchCommand looks the command word up in kNormalCommands. An unknown word gets FTP_BAD_COMMAND and an unknown-command secure event. A known word has its handler called with the raw argument. The table stops at TYPE, SYST and NOOP, so the navigation, data-connection, transfer and listing handlers the session class is gaining have no way in. I add a row for each, all marked true like their neighbours, so they probably require a logged-in session. The X-forms XPWD, XCWD and XCUP point at the same handlers as PWD, CWD and CDUP.

Adding path-taking commands makes the argument's content matter. The control line can carry a zero byte inside the argument string. Path resolution, and anything that later treats the text as a C string, would see only the part before that byte, so the session could act on a different name than the client sent. I refuse such arguments in one place, in the dispatcher. The check sits after the unknown-command branch and before the handler call, and replies FTP_BAD_ARGUMENT with kTextBadArgument. I prefer this to checking in every handler, because no handler can forget it. Unknown commands keep their syntax-error reply and secure event.

The log line is written before dispatch. I cut the argument at the first zero byte there, so the log shows the readable prefix; with no zero byte, the whole argument is kept. The masked-password text stays as it is. I still need to check that kTextBadArgument is visible in this file, since the other sources define it locally. Tests should pin down three things: each new word reaches its handler, including the X-aliases; an argument with an embedded zero gets 501 and never runs the handler; and the logged text ends where the zero byte was.